The actor lifecycle tests cover a destroyed component that stops ticking and is freed. They do not cover a component that changes its owner's component set while that owner is ticking. They also do not cover whether many frames of spawning and destroying actors keep memory flat.

The wanted contract is this. A frame ticks the components that were there when the frame reached the owner, less any destroyed along the way. A component registered mid-tick starts ticking on the next frame. After the first frame, repeating the same spawn-and-destroy work must not grow the object array or leave actors behind.

Today the lifecycle suite checks one thing here: a component destroyed between frames stops ticking, leaves its owner and is freed. It does not check a component that changes the set while the set is being walked. That is where tick code most easily goes wrong. It can skip a neighbour after a removal, tick a component twice, tick a destroyed one, or pick up a new one partway through the walk. I want one test that pins the behaviour for each kind of change. I also want a second test that pins down that actor churn does not leak object slots.

For the first test I use a table of cases and not four separate tests. The setup is the same each time: an actor whose own TickComponent comes first, then "Second" and "Third", registered in that order. Each case names which component makes the change and what the change is. The cases are:
- The ticker destroys itself. That frame still shows all three ticks, and the next frame shows only Second and Third.
- Second destroys the ticker, which has already ticked. That frame shows all three, and the next frame loses the ticker.
- The ticker destroys Second before Second is reached. Second must not tick that frame or the next.
- Second registers a new component, "Late". Late must not tick that frame, and must tick after Third from the next frame.

The hook uses a captured bChanged flag so the change happens exactly once, even though the hook keeps firing on later frames.

To read the result I filter the journal myself rather than use a shared helper. I keep only lines that start with this actor's name plus a dot and end in ".Tick". I drop the actor's own "Tick" line. Then I strip the prefix and the five-character ".Tick" suffix, so what remains is the list of component names in order. Order is the point of the test, so I compare whole arrays, not counts. The filter clears the journal after each read, so the two frames are checked on their own.

Between cases I destroy the actor and step once, so no components or hooks carry into the next case. SCOPED_TRACE labels any failure with the case name. The hook captures Case and the Components array by reference. That is fine because both outlive the actor's ticking within the iteration.

The second test spawns 100 recording actors per frame, and each destroys itself on its first tick. Every round steps twice: once for the tick and the destroy, and once more for the cleanup. That second step is probably what lets those actors actually be freed. I run one round as a warm-up, because the first round may legitimately grow the object array. Then I record GUObjectArray's slot count and its count minus available slots, run 200 more rounds, and require both numbers to be exactly equal to the recorded values. I also require the world's actor count to be zero at the end.

Equality is deliberately strict. It asserts that freed slots get reused, not just that growth stays small. This matches the slot-reuse and cycle tests being added on the UObject side. If the strict form proves brittle because the engine creates incidental objects per frame, that will need a look. A tolerance would hide a real leak, though, so I start strict.